When a child taps a number card and types, the entry box currently lets anything in, including letters, a minus sign, spaces and extra decimal points. Pressing Return on such text is then refused: the box shakes and stays open. That is confusing for young users. Full-width digits from a Japanese input method should also count as digits. The box should only ever hold something that forms a valid number, so that Return always accepts it. Escape should close the entry and leave the card's number unchanged.

Right now openNumberEditor gives the edit box SINGLE_LINE input mode, so any character the keyboard sends lands in the box. The number is only checked in applyNumber when Return is pressed. Text like "1.2.3", "1a", "-3" or "1 2" fails that check, and the overlay shakes instead of closing. I would rather stop bad characters at input than reject them afterwards. The EditBox now filters DECIMAL mode down to digits and at most one point, counting a point already in the box. For digit modes it also maps full-width forms to ASCII first. So I switch the card editor to InputMode::DECIMAL. After that, whatever the child types always forms a number that applyNumber accepts. A leading "." is still turned into "0." before storing.

The other gap is that there is no way to back out. applyNumber has all the teardown inline: it clears the delegate, closes the keyboard, removes the overlay's listeners, fades and removes the overlay, nulls numberEditCard and numberEditOverlay, and saves. I move the teardown into closeNumberEditor and leave the setValue and saveField calls in applyNumber. Escape then reuses the same teardown without touching the card or saving. It is wired through an EventListenerKeyboard attached to the overlay, so the existing removeEventListenersForTarget call also removes it. closeNumberEditor returns early when no overlay is open, so a second close does nothing. It also allows a null editBox.

The NumberTest cases need rewriting: each typed string now has a displayed form and a stored form, and every case closes on Return. That includes "1.2.3" becoming "1.23" and full-width "２．５" becoming "2.5". The shake branch probably has no path left to reach it. A test should also press Escape and check that the overlay is gone, the card keeps "5", and the saved cards are unchanged.